Three benchmark programs each repeat the same dozen lines to set up a throwaway data folder with a filled number pool. The copies can drift apart, and each new benchmark has to paste them again. The setup should be written once and shared by every benchmark, with the same result as today.

Right now each benchmark does the same thing by hand. It calls SetAppFolder on the folder and gives the TumoStatus that folder as m_strDataFolder, then runs LoadAll. It points a NuFileDeal at the folder and the status and calls OpenStore, giving up if that returns a negative value. Then it runs Clear, CreateContinuousNumbers over a range, and AnalyseInto status.m_nuBase. Only the folder and the first and last number differ. This file uses kFirstNumber to kFirstNumber + kPoolSize - 1, and the others use 1 to numbers. I'll move this into one helper that the benchmarks share. It takes the folder, the status, the pool and the two bounds, and returns false when the store will not open.

Each caller still owns status and pool, because what comes next differs. Here pool.Close() follows, and then status.Level(0). One of the other benchmarks keeps the pool open for bestOpen. Another closes it, recomputes the grade total and saves. So the helper must not close the pool or save the status. A check should confirm that each benchmark's folder ends up with the same numbers as before. It should also confirm that a store that fails to open still makes each caller fail.